The taskbar store's parts (flyouts, permissions, the preview cache, the window picker, thumbnails, menu commands, minimize takeover, window actions, closing, own windows, clicks) each hold a reference to the whole store. They read and write its state directly, and the store also keeps copies of values that really belong to a part, such as the keep-window-order setting, the sort order and the settings content height. The dependencies are tangled and hard to test in isolation. Each part should depend only on the services and lower parts it actually uses. Onboarding should also be opened through the environment rather than through a callback the application patches in.

Today every part is built as `m_flyouts(*this)`, `m_windowPicker(*this)` and so on. Each part then reaches through `m_store.environment()` for services and through store getters for state. For example, `WindowPicker` asks `m_store.windowPreviewSortOrder()`, and `MinimizeTakeover` reads `m_store.nativeMinimizeRequest()`. The store holds `m_keepWindowOrder`, `m_windowPreviewSortOrder`, `m_settingsContentHeight` and both minimize-request optionals itself, even though only the parts act on them. The member order comment only says that parts "reach the store's own state while they work", so nothing stops any part from touching anything. `presentOnboarding` is a public `std::function` that the application assigns after construction.

I want a strict layering. Each part takes the services it calls plus references to the parts below it, and is built after them. That fixes the member order. `CustomWindowNames` has to move above `WindowPicker`, because the picker now takes the names. `MinimizeTakeover` moves above `WindowActions`, which uses it. `OwnWindows` comes before `TaskbarClicks`, which uses the own windows. `WindowWatchers` stays last, after the takeover and permissions it needs. Since members are destroyed in reverse, each part is destroyed before the parts it holds, and the comment should say that plainly. I'll document the whole order in the class comment, with each part's dependencies in brackets, so the next person doesn't have to reconstruct it.

State moves to the part that owns it. `keepWindowOrder()` forwards to `m_minimizeTakeover.keepsWindowOrder()`. `windowPreviewSortOrder()` forwards to `m_windowPicker.sortOrder()`. The settings content height and `fitSettingsWindowToContent` forward to `m_ownWindows`. The two minimize-request accessors and `handleApplicationActivation` become inline forwards to the takeover. The public store interface keeps its names and signatures, so views and existing callers don't change. The setters `setKeepWindowOrder` and `setWindowPreviewSortOrder` are still declared out of line. They probably have to persist the value and emit the store's change signal while pushing the value into the part. I need to check that the change signal still fires only on a real change.

When a lower part has news for a higher part or for the store, it emits a signal instead of calling up. A private `wireParts()` connects these: flyouts closing close the picker and clear the search, a fresh window list reaches the picker and thumbnails, the picker requests images, and own windows report the settings window and the windows button's title. The alternative of handing parts callbacks or back-pointers would rebuild the same tangle. Permissions still needs to know whether onboarding is open. A lambda over `m_isOnboardingOpen` is the narrowest way to give it that.

For onboarding, I'll add an `OnboardingHost *onboarding` to `TaskbarStoreEnvironment`, defaulting to null, and make `presentOnboarding()` a method. When there is no host, the setup button does nothing. The application must now set the host in the environment instead of assigning the function. Its call sites and any tests that assigned `presentOnboarding` need updating, as does every part's header and source now that none include the store header. Shared timeouts such as `frontmostReadTimeoutSeconds` move out of `WindowActions` so the takeover needn't include it.

Tests should pin down a few things. Each part should be constructible with fake services and its lower parts alone. Closing the flyouts should still close the picker and clear the search. `keepWindowOrder` and the sort order should round-trip through the store and still notify once per real change. The held minimize requests read back through the store as set. `presentOnboarding` should call the host and should be harmless when the host is null. Destroying the store should be clean, without a part touching one that is already gone.